The room packet builders cover user lists, seating, settlement and table configuration, but the server has no way to tell a table module three things: a member's rights level (administrator or owner), a member's measured network delay, or a latency challenge the module must answer. Without these, modules cannot show who holds authority or how laggy each player is. The server needs to be able to build these packets.

The header declares one builder per server-to-module packet kind, and the comment at its top documents each layout the module reads: kinds 9, 10, 12, 14, 16, and 3/17 with game message 255. I am adding three declarations: Rights(userId, level) for kind 8, which is a user id (8 bytes) followed by a 1-byte level; NetDelay(userId, delayMs) for kind 30, which is a user id (8 bytes) followed by a 4-byte delay in milliseconds; and Challenge taking sixteen bytes for kind 52. I use a fixed std::array<uint8_t, 16> for the challenge so its length cannot go wrong, and that means the header needs <array>. The module answers a challenge right away with kind 53, so 53 joins the list of module packets the server reads. The comment gets updated so the layout documentation stays complete.

The implementations follow the existing ByteWriter pattern: a kind byte, then little-endian fields. TableRoom will use Rights when someone joins, and SetNetDelay will use NetDelay. Tests should check that each builder emits the exact kind byte, the field widths and the little-endian order, and that a challenge comes to 17 bytes in total.